The command-line tool's --format option only accepts plain, rtf or html. Users who want Markdown, or a structured JSON list of paragraphs and headings, cannot get either from the CLI, even though the server and library are gaining those forms. Please let --format accept Markdown (as "md" or "markdown") and "blocks", and document both in the usage text.

Right now ParseArguments maps "plain"/"text", "rtf" and "html" onto O.Extract.Form. Anything else throws a TUsageError that lists those three choices. The output form enum is gaining ofMarkdown and ofBlocks; it is probably moving to output/TextWriter.h. The server drops its old Markdown flag in favour of ofMarkdown, and the C API, the Python binding and the wire reader accept forms up to ofBlocks. So the CLI is the front end that lags behind. I'll add "md"/"markdown" and "blocks" as two more branches in the same chain, mirroring the server's format parameter so both front ends accept the same names. I'll also extend the error message to list all five forms.

The usage text for --format needs a rewrite. It should say that html yields complete documents, that md is Markdown, and that blocks is a JSON array. The out-dir writer also has to pick ".md" for Markdown and ".json" for blocks. A test should check each new spelling and check that an unknown format produces the updated message.